When a job creates a new archive, the empty file is written and flushed to disk at once. It is flushed again each time the job's own files change it, even though a later update in the same job usually replaces it with a copy anyway. That wastes flushes. The new file should be made durable once, when the job commits. It still has to be on disk before the commit point, including when every file for it is refused and it stays empty.

In deferred mode, ChangeInPlace writes a brand-new archive, calls Stream->Flush(), and then moves new_file_ into pending_file_. Later in-place changes to that same pending file also flush straight away. A new archive is written empty before its files are added, and adding them typically goes through CommitTempFile, which replaces pending_file_ with TempName and the temp stream. So that first flush is thrown away in the common case. I'll stop flushing in both places and set a pending_unflushed_ flag instead. CloseForCommit flushes Stream if the flag is set, and it runs from PendingCommitted before the file becomes the archive. That keeps durability at the commit point instead of dropping it. Simply deleting the flushes without this would leave an archive whose tasks were all refused undurable.

The flag must be reset wherever pending state is replaced or dropped. CommitTempFile swaps in the temp stream, and its own flushing probably covers it, so I'll clear the flag there. PendingCommitted and DiscardPending clear it alongside pending_file_. DiscardPending deletes the file, so it never needs a flush. The test should create zdata_13.big with all its tasks refused. It should check that exactly one flush hits that file, that the file is the 256-byte empty BIGF, and that the other archive still gets its entry.